The edge tests for the outer frame cover only the liner plates under compression with bending. The oval shaft's rings are never tested at the edge of their allowable value σHa. The combined plate and ring stresses are not tested either, and those are checked when the compression is not checked with bending, with or without a separate axial check. A proposal from 自動設計 could then fail after 再計算, or a hand-chosen edge ring could be marked wrongly. That error could show up in the flags, in 計算結果一覧, in the report's chapter or summary, or after save and reopen, and nothing would catch it. Extend the coverage to these cases in both unit systems.

Today the helpers in this test file assume the plate governs. LargestJudgement folds plate and ring ratios together, and PutJudgementAt only moves σLa. EveryFramePasses always reads plateCheck and ringCheck. OverviewMarks looks at the rect or oval judgement table and, for a circular part, the buckling table. Those assumptions hold for the existing liner-plate test. They do not hold for an oval shaft whose ring governs, or where g_CompressionCheckMode is not WithBending. In that mode the judgement ratios probably are not what gets checked, and I expect the stored verdict to sit in bendingOk and axialOk instead.

So I will add a member selector, FrameMembers, with three values: All, Plates and Rings. LargestJudgement takes it, and a new LargestCombinedStress reads plateStress and ringStress. PutJudgementAt picks σHa for rings and σLa otherwise. The selector matters because σHa scales the ring's allowable stresses, not the plate's. The existing defaults keep the old test unchanged.

EveryFramePasses gains a branch for an oval shaft in a mode other than WithBending. It requires bendingOk, and it also requires axialOk when the mode is Separate. OverviewMarks switches from OvalJudgementTable to FrameStressTable outside WithBending, and adds AxialStressTable under Separate.

The summary check needs narrowing. σHa is shared with the vertical beam and the members on it. Pushing it to a ring's edge may put stars in those tables, and that failure is legitimate. I will count stars only in the summary lines before "縦梁の検討", and expect that heading to exist.

Driving the dialog for rings differs from driving it for plates. I need the fixed-pitch option, the thin plate (index 0), the H-100 and H-125 rings, and the 4.0 pitch. The longest pitch loads the ring most, so σHa governs there. The thin plate lies outside the standard range for the diameter. Where the proposal changes the rows, OK raises the special-design dialog once, and the script has to accept it.

The edge cases need care. The thin plate buckles on its own, so a ring design must put a ring at the deepest section. At a notch on the safe side I expect the edge ring there and the stronger ring nowhere. A notch beyond should give the stronger ring or the strongest plate at the deepest section. When exactly at the edge I assert nothing about the choice, only that the result passes.

For the combined stress the allowable value is set directly to the rounded stress plus or minus 0.1. Before that I assert the stress is above 1, so a tenth step is meaningful. When the ring is at the edge, the plate must stay clear: its combined stress below 0.95 σLa, or its judgement below 950. Otherwise the plate, not the ring, would be the member under test.

The test loops over both unit systems and three notches. Each combination runs WithBending with a ring, and None or Separate with the plate alone or the ring. For each, I pin down three things. First, the proposal applied by OK passes after 再計算, with no overview marks and no "よって危険である。" or " ＞ " in the chapter. Second, it leaves no frame stars. Third, σHa and σLa stay unchanged.

Then the hand-chosen edge set reproduces the same stress or judgement. It passes at and inside the edge and fails a notch beyond, consistently across all paths. In the report the failure marker is " ＞ 1.0" under WithBending, and " ＞ σ_{Ha}" or " ＞ σ_{La}" under the other modes. The result must also survive ExpectTheSameAfterSaveAndOpen.